When a cell editor is open in the string grid and a column is resized or the view scrolls, typed text can land in the wrong cell. The editor's position lags behind the layout. Keystrokes must always update, and report through OnSetEditText, the cell the editor was opened for.

Right now the delegate hands EditorGeaendert the QLineEdit itself. EditorGeaendert then works out the target cell with indexAt(editor->geometry().center()). That geometry is only correct after the view lays the editor out again. Suppose a column width changes, or the view scrolls, between opening the editor and the next keystroke. The centre may then sit over a neighbouring cell, and SetCell writes there and reports the wrong coordinates. The delegate already knows the correct index in createEditor. I want to capture it in the textEdited lambda as a QPersistentModelIndex, so it stays valid across model changes, and pass that to EditorGeaendert instead of the widget. The header needs the new signature and an include of QPersistentModelIndex. The existing isValid check still covers an index that has gone away. The rest of EditorGeaendert, which adds fixedCols_ and fixedRows_ to get col and row, stays as it is.

A test should open the editor on one cell and change a column width. It should then move the editor over a different cell and type. Afterwards the original cell must hold the text, OnSetEditText must fire exactly once with that cell's coordinates, and the cell to its left in the same row must stay empty.